The browser asks yes/no questions in more than one place: confirming that tags should be cleared, and asking whether to AreaFix the tagged echos. Each prompt reads the answer key with its own hand-written loop. These copies can drift apart, so the prompts should read their answers in one shared way and behave the same.

Right now ConfirmClearTags has its own loop. It waits for a key press, upper-cases the byte through UpperText, and repeats until it sees 13, 'N' or 'Y'. The echo review file has a private ReadAnswer that does the same job with a slightly different shape. It skips the 0 byte of an extended key, so the scan code that follows is tested like a character, and it returns a uint8_t. The two loops are the same idea written twice, and the review copy exists only because nothing shared was there to call.

I'll add one helper in the browser code that takes the set of accepted keys as a string, such as "\rNY", and returns the upper-cased char that matched. Both call sites then become a single call. Passing the set as an argument lets later prompts accept other keys without a new loop. The helper should keep ReadAnswer's rules so extended keys keep their current handling. The callers then compare a char rather than a uint8_t. Each caller still decides what Enter means. In ConfirmClearTags only 'Y' clears, so Enter acts as no. In ReviewTaggedEchos only 'N' declines, so Enter acts as yes.

In the console code, the control-byte constants (bell, backspace, line feed, carriage return) are defined twice, in the text console and in line_output. I'll move them into one shared header.

Tests should pin down these cases: lowercase y and n come back as 'Y' and 'N', Enter comes back as '\r', keys outside the set are ignored until an accepted one arrives, and an extended key's 0 prefix is skipped.